Clipper, Overdrive, BitCrusher, Gate and Comp each repeat the same small pieces of code: the fallback to 44.1 kHz when the sample rate is 0 or less, the glide length for knob smoothing, the routing of the two tone knobs, and the update-then-run of the tone chain. Today each copy has to be edited by hand to stay in step with the others, and one can easily drift. Gather these into one shared place with no change to how any unit sounds.

In the clipper's prepare, the rate falls back to 44100 when it is 0 or less, and the clip glide is reset to floor(0.0004 × rate) steps. Overdrive and BitCrusher have the same lines, and Gate and Comp repeat the rate guard. ToneGlide computes the same step count again. setParameter sends "param2" and "param3" to the tone high-pass and low-pass targets in its own branches. process calls tone.update and then filterChainA.process. I'll give the shared base two static helpers: rateOrDefault, which keeps the exact > 0 test and the 44100 fallback, and blockGlideSteps, which keeps the float input and the floor. The units take the rate through the first, and the units and ToneGlide take the step count through the second. That keeps the numbers exactly as they are.

For the tone knobs I'll let ToneGlide own its two IDs. setTargetFor returns true when it takes the ID. The clipper checks it first and returns early, and leaves its own ids[0] and ids[3] branches alone. tone.process wraps update plus chain.process, so the ordering can't drift. The fadeIn reset stays as it is, since it isn't a block glide.

Tests should confirm that prepare with a rate of 0 or a negative rate gives finite coefficients, the same as a 44.1 kHz prepare. They should also confirm that "param2" and "param3" still move the tone positions, and that ids[0] and ids[3] still reach clip and level.